The test suites still pick a language by passing a bare true or false, even though the code now takes a Language value. Calls like `in(false)` hide which language is meant, and may no longer compile. The tests should name the language outright, with Chinese and English written out.

In this test file, the number-box check case reads the fallback message with `message->in(false)` and compares it to the English text. The range-limit check reads `leaveRangeLow(...).message->in(true)` and compares it to the Chinese string. Elsewhere, `choices` and the frame's caption test already branch on `Language::Chinese`, so the message and text functions probably take a `Language` now. If `Language` is a scoped enum, a bool argument either no longer compiles or only works through a lingering overload. Either way the bool hides which language the test means.

I am swapping `false` for `Language::English` and `true` for `Language::Chinese`, keeping the mapping the tests have always used. I am not adding a bool shim, because that would keep the ambiguity alive. The same swap is needed in the other test files that call `in`, `shownText` and `linkOutcomeText`, plus internal callers such as `shownPosition`. The expected strings stay unchanged, so the tests still check the same text in each language.